The harness does not yet run the mod the way the loader really does. The mod's engine-initialised callback starts before any frame, not from the ticking engine on the loader's own thread. Runs cannot hot-reload the mod while the game keeps ticking. They cannot end by exiting the game instead of unloading the mod. They cannot finish part of each purge on the engine's purge thread. Those are the situations where threading and lifetime bugs show up in the field. Runs should be able to reproduce them, stay deterministic, and say in the report which of them applied.

Today RunSession starts the mod and then either calls UnrealInit directly or calls StartUnrealInitOnLoaderThread, before the first frame. The choice follows initOnLoaderThread, which is false by default. The frame loop runs beforeFrame, the input player and Sim::TickEngine, then yields. After the loop it waits for init, takes pictures, calls loader->Unload() and runs one full collection. Nothing in between touches the loader. The engine reset passes only the version and SilentEvents, and the report records travel but nothing about how the mod was started or stopped.

The real UE4SSProgram::init tells mods about Unreal on its own thread once it has found the engine, and by then the engine is already ticking. So the faithful default is init from inside a tick. I register an engine-tick post callback that calls StartUnrealInitOnLoaderThread, and I keep the direct UnrealInit on the game thread for the opt-out. Starting the thread before the loop would still race the first tick, but it would not match where the real loader starts. I could also start it at the top of frame 0, but a tick callback is closer to how the real loader hooks in. Whether the callback can fire on later ticks, and whether a repeated StartUnrealInitOnLoaderThread is harmless, still needs a look at the flags I pass and at that function's early return.

Determinism is the main worry with a second thread. I wait for init before frame 1, so the mod's first tick is always frame 1's in every run. Hot reload goes through StartHotReloadOnLoaderThread on the frames listed, merging the command-line frames with the scenario's own frames. When LoaderThreadBusy() is true, I sleep a millisecond once before ticking. A real frame takes time, and without the pause a fast loop could run many frames before the loader thread gets anywhere. That needs <chrono>. The existing yield at the end of each frame stays.

Edge cases. A run with zero frames never ticks, so after the loop I unregister the callback. If UnrealInitStarted() is still false, I start init there, and the existing WaitForUnrealInit then joins it. A one-frame run fires the callback in frame 0 and skips the frame-1 wait, which the same wait after the loop covers. The ending is validated next to travel and returns an error for anything other than "unload" or "exit". For "exit" I shut the engine's object array down first, as a game exit does, then call ExitWithTheGame, which frees the library without uninstalling the mod. The final CollectGarbage stays. After it I add FlushAsyncPurge so objects handed to the purge thread are finished before the report is built. The engine reset gets AsyncPurge from either the option or the scenario, because soak turns it on itself.

Other files change alongside this. RunOptions needs the ending, the reload frames and gcThread, and initOnLoaderThread flips to true by default. The CLI needs an opt-out flag for the game thread and options for ending, hot reload and gc-thread. ScenarioNames gains "hot-reload", whose scenario reloads at a third and two thirds of the run. The loader needs reload, exit and the query methods. The engine lock has to become recursive and owner-aware, since engine calls now come from the loader thread too.

The report gains ending, gc_thread, init_thread, hot_reloads and library_pinned. library_pinned is null when there were no reloads; otherwise it says whether the library stayed mapped after being freed. Tests should pin down several things. A default run reports init_thread "loader", and the mod's first tick lands on frame 1. The hot-reload scenario reports two reloads. An unknown ending fails with its message. The exit ending completes without an uninstall. A zero-frame run still initialises the mod. Two runs with the same seed give identical reports.